Several test sources no longer match the project's formatting style. Access specifiers such as `public:`, `private:` and `protected:` sit flush at the left margin instead of being indented by one space. A number of statements, assertions and initializer lists also run past the line-length limit. Running the formatter over these files therefore rewrites them, which makes any format check fail and buries real edits in whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test does.

Right now the helper classes in this test file put their access specifiers at column zero. That applies to `public:` and `private:` in `Noise`, `Running` and `SmallArtwork`, and to `protected:` in the `CloseFromHostIdle` fixture. Several lines are also longer than the formatter allows, probably 100 columns judging by where the wrapped results end. The longest ones are:
- the `for` header in the `SmallArtwork` constructor that walks image ids from `kKnobStripImage` to `kOverlayImage`
- the `while` loop in the thousand-cycle test that yields until two more audio blocks have run
- the idle `for` loop that sends `effEditIdle`
- the `atNextIdle` lambda in `closeAtNextIdle`
- the `EXPECT_EQ` comparing gestures against a brace-initialized vector of `RecordingHost::Call`

The cause is simply that these lines do not match what the formatter produces. The sibling test files have the same symptoms: flush-left specifiers in `CountingEditor`, `EditorBaseIdle`, `MockEffect` and the `Dispatcher` fixture, and long assertions and initializer tables. So the same pass has to cover them too, or the format check stays red.

I will run the formatter over the files and accept its output rather than reflowing lines by hand. Hand edits would drift from what the tool produces and fail the next check again. Wrapping parts of the file in formatter-off markers would hide the problem rather than fix it. The output gives a one-space indent on access specifiers and breaks long calls after the opening parenthesis or at argument boundaries. That is what a Google-derived style with a wider column limit produces, so it is consistent with the rest of the project as configured.

The main risk is meaning, not appearance, so I have to check each wrapped control statement. The yielding `while` loop and the idle `for` loop have bodies without braces. After wrapping, each body moves to its own line but is still a single statement, so nothing slips out of the loop. The `for` header in `SmallArtwork` splits before `++id`, inside the parentheses, and that is harmless. The lambda passed to `atNextIdle` keeps the same capture and body. The parenthesized brace-initializer in `AsATypedValueIsTaken` still needs its outer parentheses, because without them the macro would split on the commas. The formatter keeps them, and I will confirm they are still there.

The other files raise similar points:
- aligned trailing comments in the pacing table lose their extra padding
- the `kTyping` table and the dispatcher default-answer table are repacked into rows
- the long `for` range list of `VstIntPtr` values is broken after the colon

None of these change values or their order, and I want to confirm that, because a table reflow that dropped or reordered an entry would quietly change what a test checks.

No new test is needed, because the change is meant to leave behaviour exactly as it is. What pins it down is that the whole suite builds and passes as before. That includes the close-race tests under the sanitizer builds, which are sensitive to timing and to the loop structure around `effEditOpen`, `effEditIdle` and `effEditClose`. The format check should then report no differences on these files.